When the preset folders are slow to answer, such as a folder on a network share that hangs, the plugin window freezes. It blocks on the disk when it opens, when it shows an unnamed slot, when it saves or deletes a preset, and when it closes. The window should stay responsive. Slots should get a sensible default name, and save or delete should tell the user the presets are still being read instead of hanging.

Right now waitForPresetList starts a reading if none has run and then calls presetListReader.finishNow(), which waits for the reading however long the disk takes. The constructor, refreshPresetDisplay, refreshSlotView and loadPreset all go through it to get defaultPresetName(presetEntries). Save and delete use it too. The destructor's cancel also stops the reader and leaves its thread gone, so closing the window can wait on the disk as well.

I'll give waitForPresetList a short patience and use finishWithin with presetListPatienceMs. If the reader already reports isSlow, the patience is zero, so each reading is waited on once at most. A new defaultPresetNameNow returns the list default once a list exists, otherwise a factory name. I'm choosing this over a bigger timeout or an async callback for every flow because save and delete can simply refuse with a message when no list exists. Without a list they can't match names or files safely. The reader's cancel has to let go rather than join, and its results must never reach the window. scanPresetEntries should also check the stop flag during its loop and return empty. Tests need to wait explicitly with the condition timeout and check presetEntriesScanned.